The input tests are longer and more repetitive than they need to be. The autoscaled-pointer test sets up its letterboxed surface by hand, repeating what the resolution tests already do with their own helper. The console test tracks a show/hide counter across two rounds. One test covers render targets being redrawn before a resize, which no longer belongs in this file. I want the input file tightened: shared setup reused, the console case reduced to what it actually pins down, and the file's header describing what the file still covers.

Right now the autoscaled-pointer test sets width and height on both program.parms and zy::core.applied_parms, sets the 1024x768 reference, assigns app_features with strdup, enables autoscaling and runs setup. The Resolution fixture already has an Autoscale helper that does exactly this, and it also frees the old app_features first. I'll move that helper up into LifecycleTest so both suites share it, and call it once from the input test with the same numbers: 1280x720 surface, 1024x768 reference, AUTOSCALE_RETAIN_ASPECT_RATIO. The pointer expectations stay as they are. Moving the helper is better than copying it, because a copy would drift, and the fixture version keeps the free that the hand-written setup skips.

The console test currently counts toggles and makes visibility depend on whether that count is odd. It feeds an 'a' while the console is hidden, toggles it on, sends B and a close, toggles it off, sends C, then toggles once more with no hooks, and finally expects toggles to equal 2. That covers a lot of paths at once. The claims that matter are these: the toggle key reaches the console and not the game, everything except commands goes to the console while it is shown, a declined close still reaches the game, and without a console the toggle character is still swallowed. I'll make console_visible return true unconditionally and have console_toggle push a 0 marker into console_seen. Then one vector records the order (0, KEY_DOWN, CLOSE), and the game's own record shows "type 13", "type 7" and then "char 97". The 'a' goes after the hookless toggle, so it also shows that an ordinary character still arrives once the console is gone.

I'll drop the resize test that checks render-target callbacks fire before the resize event, together with its targets array and the toggles counter. The file header will then say event delivery puts the console first and will no longer mention render targets. Whether that ordering is covered somewhere else still needs a look. I don't want to claim that here.

The other changes are small. The out-of-range loop now only does the writes. One combined expectation reads the key state at -1 and at ZY_INPUT_ID_COUNT and the axis at ZY_INPUT_ID_COUNT, and requires the sum to be zero. The separate ZY_GetAxis(ZY_POINTER_Y(0)) check in the mouse test goes, because the States row right after it already pins ZY_MOUSE_Y at 50. The multi-mouse test's program.parms settings collapse to a single comma expression.

In the shared fixture, Autoscale takes features without a default, so every caller passes it explicitly. The input test passes a string. The resolution callers that relied on the nullptr default will need to pass it themselves. I'll check those call sites. The header comment on the resolution file drops "and bars" to match what that file still tests.

What the tests must still pin down: the polled pointer mapping under letterboxing at 0.9375 with 160-pixel bars; reading a key clears its pressed bit while ZYI_ClearInputStates keeps positions and gamepad ids; and the console routing order, visible through console_seen and the game's seen lines. The held B must still read 3 after the console consumed it. That shows the console keeps a key's state even though it takes the event.